Two problems come up when adding files to the map. First, an empty DXF drawing is rejected with the error "The drawing holds nothing to show". It should instead be added as an empty layer, so the user can still place it and assign it a coordinate system. Second, raster and OGR vector files that have no coordinate system quietly receive a default one. That default hides the gap, so the system dialog never gets to ask the user which system the file is in.

In readLayers, the DXF branch collects whatever DxfLayers::create returns and throws a MapError when the list is empty. An empty ENTITIES section gives an empty set of kinds, so no layer is produced and the user sees an error. I am making DxfLayers::create fall back to a Lines layer when no kind is present. Once that is done, the empty check in readLayers can never fire, so I am removing the check and its message rather than leave dead code behind. I am handling the fallback inside the DXF reader rather than special-casing it in readLayers, because the reader is the part that decides which layers a drawing yields.

The raster and OGR branches build QgsRasterLayer and QgsVectorLayer with default options. QGIS then probably runs its CRS validation on a source with no system and fills in a default CRS. The CRS chooser would then see a system and offer it instead of nothing. Passing LayerOptions with skipCrsValidation set keeps the layer's CRS invalid, so the chooser can step in. The validity checks and error messages stay as they are.

The DXF path's CRS handling still needs a look, to confirm it leaves the system unset too. A test should write an empty DXF and check four things: add_layer reports Added, the chooser is offered 0, exactly one vector layer exists with no features, and no errors are raised.